The GTK test sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Switch cases in one file are spread over several lines, and there is a stray double blank line. Running the formatter over these files today produces a large diff. That makes real changes hard to review and means a format check cannot be enforced. I want these test files to be exactly what the formatter produces, with no change at all to what any test does or asserts.

The launcher-window and child-webview tests are correct, but their layout is a mix of hand-wrapping and overlong lines. Some examples: the `page_policy(view->native())` comparison is split across two lines even though it fits on one. The malformed-message table has entries that run well past the limit. Several `wait_until` lambdas put a long `run_js` call on a single line. The sibling test files show the same drift: multi-line `case` labels in `expected_kind`, a doubled blank line before `UriLog`, and long `for` loops with their body on the same line. The cause is simply that these files were never run through the formatter, or were edited after it.

I am not going to hand-tune each spot. The plan is to run the formatter over the affected test files and accept what it produces. Hand edits would drift again on the next save in anyone's editor. The only lasting fix is for the checked-in text to be a fixed point of the tool. It follows that I should not restructure code to dodge awkward breaks, for example by pulling the JS bodies into named constants. That would be a real edit hidden inside a formatting pass, and it would make the change harder to verify as behaviour-neutral.

Some of the formatter's choices look odd, and I accept them knowingly. In the sub-frame test it breaks the `frame_script` literal mid-string, leaving `"});"` on its own line. That is just adjacent literal concatenation, so the runtime string is identical. In the child bounds test, the streamed diagnostics after `EXPECT_TRUE(wait_until(...))` get split after `<< moved.origin.x`, which reads strangely but streams the same values. In the malformed-messages loop, the `std::string(...) + c.call + ";"` expression is re-indented around the `+`. The content and evaluation order stay the same. The `NavigationAnswer{...}` initializer is rewrapped with its ternary on one line. It is the same two fields in the same order.

What I need to check is that nothing semantic moves. Every edit should be whitespace or a line break between tokens, or between adjacent string literals. I will scan for any place where a break lands inside a literal rather than between two of them. Korean strings such as "사이드바 펼치기" and the escaped SVG in the init-script test are worth a close look, since multibyte text and escapes are where a careless tool or editor could corrupt a literal. The expected script in `ComposesThePiecesInOrder` is reflowed heavily around its `+` operators. Its concatenation order must stay exactly as before, with `origin` spliced between the same quoted fragments at the same two places.

Several files change together: the launcher and child-view tests, the service-view tests, the navigation-policy test, the service init-script test and the service-page test. I will apply the formatter to each and leave non-test sources alone unless they also fail the check. Whether production code already conforms still needs a look.

For verification, the whole suite should pass unchanged, because no assertion, literal or call order differs. Running the formatter again on the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build so the drift cannot come back. No new test is needed, because the behaviour is unchanged.